Two places in the threaded draw code, the merge phase of run_layers and each step of run_step for the row jobs, run the same block loop written out twice. Each loop checks whether a worker should leave for a tick, takes the next block, times the piece, does the work, counts the block as done and signals progress. Having two copies invites drift: a fix to the leave-for-tick or counting order in one can easily miss the other. I want one shared version of that loop, with each site keeping exactly its current behaviour.

At present, run_layers waits until all runs are done and then loops. On each pass it calls leave_for_tick(thread). If that is true it calls job.next_block.leave(thread) and returns. Otherwise it takes a block with take_block, breaks out on a negative index, and then, under a tick_pacing::piece_timer, merges the word range for that block. It then bumps job.blocks_done and steps job.progress. run_step does the same thing with job.next[step] and job.done[step], except that its work is rows from part(b, height) passed to job.first or job.second, and on leaving it returns false instead of plain returning. Only the per-block work and what happens after a leave really differ.

I'll move that loop into one function template, do_blocks. It takes the cursors, the progress signal, the done counter, the thread and a callable that gets the block index. It returns true when take_block runs out and false when the thread left for a tick. Returning a bool lets each caller react in its own way. run_step returns false as it did before. run_layers ignores the result, since after a leave the old code returned straight away, and after do_blocks the only following code is guarded by thread == 0. The caller never leaves, because leave_for_tick requires thread > 0, so a worker that gets false just falls through to the end of run_layers without doing anything. That matches the old early return, but I should check that nothing after the thread == 0 block runs for workers.

I could have passed a "leave action" callback instead of returning a bool. That would be more general than needed, though, since both callers only need to know whether the thread left. Keeping cursors.leave(thread) inside the helper also ensures a leaving worker always releases its cursor slot before returning. leave_for_tick has to be declared before do_blocks, so I'll move it up beside take_block. Its body stays the same.

The order inside each iteration must stay as it is: check for a leave before taking a block, so a worker never leaves while holding one. The timer has to start only once a block is taken, and it covers the work, the count and the step. The done counter is raised with acq_rel before progress.step(), so that waiters woken by the step see the new count. In the merge lambda, I'll compute first as size_t(b) * merge_block_words and clamp the end with std::min(job.words, first + merge_block_words), which is the same as the old (b + 1) * merge_block_words form. The lambda captures by reference, and job.next[step].part keeps working because the cursors object is the same one.

Tests should pin down the following. Every merge block and every row block is processed exactly once across threads. The blocks_done and done[step] counts reach their totals before the caller moves on. A worker that leaves for a tick returns without having taken a block, while thread 0 still finishes the frame. A two-step rows job never starts step two before step one is fully done, including when workers leave partway through.